Getting the disk, partition or volume record out of a device's private data is hand-written in many places. Each copy uses its own dynamic_cast and null-check pattern, and some are unchecked. Callers should share one consistent, null-tolerant way to fetch each kind of record, so the checks stop drifting apart.

Right now this file has a local helper, DiskRecord, in an anonymous namespace. It dynamic_casts the device's private data to IDiskDeviceData and returns GetDiskInfo() or null. ExecEnum uses it. Elsewhere the same cast-then-check is repeated for disks, partitions and volumes. CEnumVolume even dereferences a volume record with no check at all. Most sites check both the cast result and the record; one checks neither. I am putting one inline accessor per record kind next to the data interfaces: DiskRecordOf, PartitionRecordOf, VolumeRecordOf, and also DMG and OZT. Each takes the IStorageDeviceData holder and returns null for a null holder, a holder of another kind, or a holder with no record.

Taking the holder rather than the IStorageDevice fits the sites that only have the holder, such as TakeRecord and RecordGeometry. Here I delete DiskRecord and call DiskRecordOf(disk->GetPrivateData()). The existing nullptr check stays and still returns kResultMissingObject. A test should pin down null results for a null holder, a mismatched kind, and a holder without a record.